The shell gives no way to ask which build is installed. Running it with --version should print "Qor Shell" followed by the version and exit at once, without opening a window, a log or anything else. This matters so that users and scripts can check the build cheaply.

Right now RunShell goes straight into InstallCrashFilter, LockCrashFilter and StartLog and then starts the whole program, so any argument is simply ignored. The version check has to come before all of that, so that asking for the version leaves no crash filter, log file or window behind. I read the arguments through platform::CommandLineArguments, which probably returns an optional list of UTF-16 strings, and I look for u"--version" anywhere after the first entry. The first entry is presumably the program path, so I skip it unless the list is empty, which keeps the begin offset valid. If the arguments can't be read, the check does nothing and startup goes on as before. I print with printf from cstdio and return 0.

QOR_SHELL_VERSION is presumably a build-defined macro, and StartLog will also log it, so the log says which build wrote it. The end-to-end test should check that the log line carries the version, and that running the child shell with --version outputs exactly "Qor Shell " plus the version.